Saving a vCard over an existing card file has no test for what happens when the disk accepts only part of the new card. That can happen under a per-process file-size limit (as with "ulimit -f") or on a nearly full file system. The old card file must stay byte-for-byte intact, and saveToFile must report failure rather than success. The same guarantee is wanted for the other file writers, so a partial write never loses a user's existing data.

The vCard tests already cover an empty path, where saveToFile fails and leaves nothing behind in the folder. They do not cover a write that starts and then runs out of room partway through. I want a data-driven test with two rows, "limit" and "full". Each row writes a small old 2.1 card to card.vcf and, for "full", fills up the folder. It then tries to save a card made larger by a NOTE of "a long note " repeated 300 times. The result folds into one byte string: "saved" or "failed", a newline, then whatever card.vcf now holds. A single QCOMPARE against "failed\n" plus the old card pins both the return value and the file contents.

Rather than building size limits or tiny mounts in this test, I reuse the shared FileLimits support helpers. These are writeFile, readFile, fillUp, onSmallFileSystem with 64 KiB, and underFileSizeLimit with 1024 bytes. The symbol-list, script and views tests use the same helpers for the same guarantee. underFileSizeLimit gets a trailing true here, and I still need to check what that flag means. When either environment can't be set up, the helper's answer starts with "unavailable" and the test skips instead of failing. A fixture that can't be prepared yields "no fixture", which fails the comparison visibly. Unlike the symbol-list test, this one doesn't check the error text or stray files beside the card. saveToFile only returns a bool, and I probably need to confirm it writes through a temporary file and renames.